Two test files each carry their own hand-written copy of the code that builds a control datagram for the UDP control protocol: the "ELIF" tag, the payload length, the payload length plus 16, the UTF-16LE text with its terminator, and trailing zeros. The copies can drift apart silently. Tests should build these datagrams from one shared definition of the layout.

In this test, a local `datagram(text)` builds the bytes. It writes "ELIF", then the payload length `(text.size() + 1) * 2` and that length plus 16, each as four little-endian bytes. Next comes the text as UTF-16LE, then six zero bytes. `Send` uses it to reach `controlPort`. The end-to-end control test has a near-identical copy. Its only difference is an optional tag argument, so that "KCAN" can stop reception. Duplicated layout code like this is easy to fix in one place and forget in the other.

I'm moving it into a shared test-support header, `ControlDatagram.h`, as `testing_support::controlDatagram`. It sits beside `BackgroundProgram` and `TempDevice`. The builder stays deliberately independent of the program's own encoder, so the tests still check the layout. All four call sites only need the default "ELIF" tag. Whether the shared helper keeps a tag parameter for "KCAN" use still needs a look. The existing size check, which expects 1016 bytes for the longest command, pins down that the shared builder matches the old output's size.